Several lines in the calculation headers, sources and LDU test helpers run past the project's column limit. The worst are long declarations, calls and comments that wrap badly in review tools and editors. Bring them within the limit and make their wrapping match the rest of the codebase. Behaviour, signatures and declarations must stay exactly as they are.

In this header, the comment on UFemWFAllocateCalculationMatrices runs long. So do the declaration of UFemWFSetupCalculationForceMatrix and the signature of the inline UFemWFXMatrixEntryAddress. Each packs everything onto one line. The other touched files have the same problem: makeBlockBandedSystem and makeLDUTask are aligned under the open parenthesis, solutionOf is a single line, and the long expressions in setupToRunCalculation and ThreadWork are single lines. I am rewrapping everything in one consistent style. Parameters move to an indented continuation line after the open parenthesis. Binary operators such as "=" and ">" start the continuation line. Comments break at a word boundary.

I am not inventing a new layout for each spot. The goal is the mechanical style an automatic formatter would give, so later formatting runs leave these lines alone. Alphabetising the include of UFemWFCalculationMemoryEstimate.h belongs to the same cleanup. No token changes apart from whitespace and include order, so the build and the existing LDU tests should act as the check. No new test is needed, apart from confirming that nothing is still over the limit.